When datappend's standard output cannot be written, as with a full device, its one stdout message ("empty file %s.") fails without any notice. Such a failure should produce a line on stderr giving the reason, while the exit status stays the one the run would otherwise have had.

datappend writes a single message to standard output, "empty file %s.". Nothing in the program probably checks whether that write, or the final flush, succeeded, so when stdout is /dev/full the loss goes unreported. The sibling tools are getting the same treatment. vorlex keeps its status and reports on stderr. unvorlex instead fails with BAD whatever its stdout carries: the decoded bytes, the test lines or the help. datappend's stdout is only informational, so it follows vorlex: report "datappend: standard output: write failed: No space left on device" and leave the status as it was.

The test runs datappend through /bin/sh with "exec ... >/dev/full" in a temporary folder, passing ARCHIVE.DAT and a missing.bin that does not exist. It expects status 0 and exactly two stderr lines in order: first the stdout failure, then "datappend: missing.bin: cannot open the file to add: No such file or directory". That order means the stdout failure is reported as soon as the write or flush fails, not at exit. I still need to check where the message is printed and flushed so the check sits at that point.